Opening the mouse configuration window is slower than it needs to be. The current mouse's front and side pictures are read from disk and scaled on the GUI thread, one after the other, before the window can paint. This happens while the window is still busy building its other controls. That decoding work could overlap with building the controls, so the window shows up sooner.

The pictures must look exactly as they do now: the same sizes for the window's scale and device pixel ratio, the same sharpness, and the same hover swaps on the front picture. A product with no picture must still leave what is already shown in place.

Today `MouseView::reloadPictures()` reads the product name and builds the front picture through the private member `frontPicturePixmap()`. That member asks `QImageReader` for the natural size and scales it to fit `kFrontBox` at `uiScale()`, keeping the aspect ratio. It multiplies by the window's `devicePixelRatioF()`, loads with `loadSkinPixmap`, and tags the pixmap with that ratio. The side picture goes through `loadSkinPixmap` at `scaledSize(kSideBox)` times the ratio. Each result is set on its label only if it is not null. `hover()` reuses `frontPicturePixmap()` to swap between the hover picture and the plain front picture.

The problem is that all of this produces `QPixmap`s and reads state from `m_Window`. A `QPixmap` belongs to the GUI thread, and so do the widget's ratio and the current scale. The work is therefore pinned to the GUI thread and cannot overlap with `buildControls()`. To move the decoding elsewhere, I have to split it in two. One part reads and scales the files into `QImage`s and depends only on plain values: product name, scale and ratio. The other part runs on the GUI thread, turns those images into pixmaps with the right device pixel ratio, and puts them on the labels.

I will make the decoding a free function, `decodeMousePictures`, that returns a small struct holding a front and a side `QImage`. It will not be a `MouseView` member. A member would invite reading `m_Window` from a worker, and the window wants to start decoding before the view necessarily exists. `scaledSize()` takes the scale as a parameter instead of calling `uiScale()`, so everything the worker needs is captured when the task is launched.

On the view side, `showPictures()` and a private `showFront()` do the conversion. They keep the old rule that a null image leaves the label alone. `reloadPictures()` becomes decode-then-show on the same thread. `hover()` decodes a single front image synchronously, as it does now. All of this assumes a `loadSkinImage` counterpart that produces a `QImage` and touches no GUI state. I still need to confirm that it exists and behaves like `loadSkinPixmap` apart from the type.

The window then starts `std::async` in `buildControls()`, passing `readCurrentProductName()`, `scaleFactor()` and `devicePixelRatioF()`, and keeps the future as a member. The first `reloadMousePictures()` takes it with `get()` if it is still valid. Any later call falls back to `reloadPictures()`, so a product change or rescale decodes fresh. Several points need a look. The window passes `scaleFactor()` while the view uses `uiScale()`; these are probably the same value, but I should check. If the ratio changes between launch and the first show, the images would be sized for the old ratio. That is probably acceptable, because the first show happens during construction. The future's header also needs `<future>` available, and the view's header now includes `<QImage>`.

Tests should pin down the decoder on its own, since it is now a pure function. The front image must fit `kFrontBox` times scale, keep its aspect ratio, and then be multiplied by the ratio. The side image must equal `kSideBox` scaled by scale and ratio. An empty or unreadable front path must give a null image. On the view side, shown pixmaps must carry the window's device pixel ratio so their logical size is unchanged. A null side or front must keep the previously shown pixmap.